The game ignores a file named on the command line; it should open it as the document, just as Open would. Open from the dialog also takes any path without question. A missing file, a folder, a pipe or device, or a file that cannot be read becomes the document silently, and a pipe could even hang the game. Each of these should be refused with a message box that names the file and gives the reason, leaving the current document as it was. A bad file given at start-up should be reported before the main window appears.

Right now `InitInstance` takes no arguments. It builds the document, the frame and the view, then hands the frame a single fallback router. That router is `OnCommand`, which first offers the id to the document and updates the title if the document took it, and only then tries About and Open. `OnFileOpen` passes whatever path the dialog returns straight to `m_doc->OnOpenDocument` and sets the title. Nothing checks that the path names something readable, and nothing reads a command-line argument.

I want one place that decides whether a path can become the document: `OpenDocumentFile`. Both the command-line path and the Open dialog go through it. It returns false after reporting the failure, and then the document and its title stay as they were. Otherwise it stores `QFileInfo(path).absoluteFilePath()`. A relative name from the command line would probably stop resolving if the working directory changed, so the absolute path keeps a later Save pointing at the same file. The check lives in a small helper in an anonymous namespace that returns a reason string, empty on success. The message then reads "Cannot open "<native path>": <reason>." under a fixed caption.

The order of the checks matters. First the path must exist, then it must not be a folder, then `isFile()` has to hold before I try to open it. That way a FIFO or a device node is never opened and cannot block. Only a plain file gets `QFile::open(ReadOnly)`, and then only to learn that it is readable; `errorString()` goes into the reason. The document itself reads nothing, so this open is the whole test.

I open the command-line file inside `InitInstance`, after `SetView` and before the title is set and the window is shown. The message box needs a parent only if the frame is visible. Before the first show I pass nullptr, so the box stands on its own and does not sit under a window that has not yet appeared. `RunGame` has to pass the file in, probably via a small command-line helper, and how it treats several or no arguments still needs a look. The default argument keeps other callers of `InitInstance` as they are.

Once I am in the routing anyway, I'll split the single fallback into a document router and an application router. `OnDocumentCommand` takes the document part of the old `OnCommand`, and `OnCommand` keeps About and Open. The frame then tries view, document, its own Help and Exit, and the application last, which is the usual order. `CMainFrame::SetView` and its members change with it. Nearby fixes ride along in other files: the "*.*" filter hid files without a dot, `FitClientArea` pinned an unshown window to (0, 0), Save now goes through `SaveInto`, and SIGXFSZ is ignored so a write over the file-size limit fails with an error instead of killing the game.

Tests should pin down several cases. A missing path, a folder, a FIFO and an unreadable file each yield a warning and leave the title unchanged, and the FIFO case must return promptly. A readable relative path is stored as absolute. Starting with a good file sets the title before the window shows. Save still reaches the document, and About and Open reach the application.